Frame pacing decides whether frames should wait for the vertical blank, but the display never hears about it. Presentation ignores the pacing's vertical-sync state, so enabling or forcing vertical sync has no visible effect. The display should follow that state whenever it turns on or off.

Today FramePacing works out a wait state in VSyncWaitSet(): it is set when vsyncInterval_ is non-zero or forcedWait_ is set. Nothing outside the class learns when that state flips, so the display's own vsync mode never tracks it. The state can change in three places. One is ApplyFramePacing, which sets the interval. Another is BeginForcedVSync on the player-vsync path, which sets forcedWait_ and returns early. The last is EndForcedVSync, which may restore bytes and reapply pacing. I'll add a std::function callback on the class and a private helper that compares VSyncWaitSet() against a remembered reportedWait_ and fires only on a real change. I'll call that helper at each of the three places.

Comparing against the last reported value keeps the calls cheap and free of duplicates, even when EndForcedVSync calls ApplyFramePacing and then reports again. I prefer this to having the application poll. The callback may be empty, so I'll guard the call. reportedWait_ starts false, so a first apply that leaves the wait off reports nothing. In ApplyBootPacing, GameApplication sets the callback to call the display's SetVsyncMode(1 or 0) before the first ApplyFramePacing(-1). It also should base SetDisplay on whether the screen presenter supports vsync, rather than on whether the backend is headless. Tests should check that the callback fires exactly once per transition, that it fires on the forced-wait path, and that it stays quiet when the state is unchanged.